The server only stops cleanly on an interrupt (SIGINT). Service managers and container runtimes stop it with SIGTERM, and that signal skips the handler. As a result, no stop line is logged, log lines that are queued or held back are lost, and the exit status is not minus the signal number. SIGTERM should end the server exactly the way SIGINT does.

Today installSignalHandler blocks only SIGINT, before any other thread exists, so every thread inherits that mask. A dedicated thread then takes the signal through sigwait and calls signalHandler. signalHandler logs the signal, calls kvo::log::drain because _Exit runs no exit handlers, and exits with -sig. SIGTERM is never added to the set, so it probably keeps its default action and kills the process outright: no log line, no drain, and a different exit status. The fix is to put SIGTERM into the same sigset. The sigwait thread then receives either signal and hands it to the same handler. I'll keep both stop signals in one constant array so the set and its comment stay in one place. A separate sigaction-based handler would not work, because the handler logs, and logging is only safe from a normal thread. I also want the handler's comment to say that it flushes the log's queue and its pending sums.

The startup end-to-end test should loop over SIGINT and SIGTERM. For each, it should check the "sig=N" line and an exit code of 256 minus the signal. It should also check that log lines held back by a tally site still add up after the drain. One connect plus 40 pings gives 41 "CheckData: B" lines.